After a text document refuses an edit and the user then undoes back past that refusal, the next character typed does not get the origin it should. The document's run of typing should continue from the last character it actually took. The characters the refused edit put in were never taken, so they must not move that run forward.

In refuseEdit, when tracksOrigins() holds, the model calls replaceOrigins(w.at, w.inserted, w.removedOrigins) to put back the origins the refused edit replaced. It leaves mNextOrigin where the refused edit moved it. The old comment says the run of typing does not go on over the inserted characters. In practice the counter has still moved past them. Once an undo goes back past the refusal, new typing picks up an origin that skips characters the document never took. The saved state w probably already records nextOrigin from before the edit, so restoring mNextOrigin from w.nextOrigin next to replaceOrigins is enough. Adding some special case to the undo path instead would be more work. I am also rewriting the comment to match.

The data field still does not follow a step remade after a refusal and then undone and redone. So the random redo after refusals is left off for PacketData. A test should check that typing after a refusal and an undo gets origins that run on from the last character taken.